The land purchase from the block window only tells the player the owner's asking price; there is no real negotiation scene yet. The bargaining screen needs pictures: the landowner's face changing with his reaction (four reactions) and the president across the table showing the smile, laugh or cry used in message dialogs. The picture book should supply these portraits from the picture folder, falling back to a flat tile and reporting the missing file when an SVG cannot be loaded.

Today the picture book loads only the six message-dialog faces from faces/face_N.svg. The constructor has its own open-read-validate loop for them, and face() renders each one into a square pixmap cached under face * 10000 + size. The negotiation screen that BuyLand will drive needs the same kind of square portraits, so I pull that file handling out into a source() helper and the rendering and caching into a square() helper. Then the faces, the four owner reactions (negotiation/owner_0..3.svg) and the three president pictures (negotiation/president_smile/laugh/cry.svg) all go through one path. Copying the loop twice more would triple the missing-file bookkeeping, so I don't do that. Three separate caches would also be needless.

All three share the one faceCache_, so the keys must not collide. Faces keep 0..5, owners use 100 + reaction and presidents 200 + picture, and each is then multiplied by 10000 and the size added. This holds as long as the size stays below 10000. Reactions out of range are clamped like faces. For the president, face 1 maps to laugh, face 3 to cry, and anything else to smile. Tests should check that a missing negotiation SVG shows up in the missing list and yields a flat tile of the requested size. They should also check that the president mapping sends 1 to laugh, 3 to cry and other faces to smile, and that a face and an owner portrait at the same size come back as different pixmaps.